When an alarm file holds an impossible count or length, the error message the reader reports is in English. Every other message the user sees is in Japanese, so this one stands out. The message for corrupt alarm files should be in Japanese like the rest. It should still give the bad value, the bytes left and the byte position, so a broken file can be diagnosed.

Today the alarm-file reader rejects impossible values before allocating anything and reports them in English. It covers an entry count or line count larger than the remaining bytes could hold, a negative text-line length, a line length beyond the bytes left, and a launch-operation length too long for the file. Each message carries the offending number and a byte offset, and all but the negative-length one also give the remaining byte count. The ImpossibleCountsFailWithoutAllocating test compares these strings exactly. So once the reader's message texts are rewritten in Japanese, every expected string in the test's cases table has to change with them.

I keep the same numbers in each message, so the test still checks the parsing arithmetic: 2013265920 with 136 bytes at offset 8, 82 at offset 62, −1 at 66, 256 against 78 at 66, and 2147483647 against 107 at 37. The byte position goes in a trailing parenthesis to match the usual Japanese phrasing. The count and line cases get their own wording, kept apart from the length cases, so each error still names which field failed. The tables where the reader builds these strings need the matching edits. That code probably lives in the alarm reader source and still needs a look. The test should keep pinning the exact full text, since any slip in the translation or the numbers would go unnoticed otherwise.